The measure tool has five commands: calibrate, reflection, normalize, transmission and convert. We want a sixth, analyze, which reads a measurement and reports on it. Like reflection, transmission and convert, it should be able to pick a two-port slot with --slot. The tool's refusal messages list the commands by name and say which commands take --slot. Those messages must include analyze, so a user who mistypes a command or misuses an option sees the full, correct set of choices.

Today the argument parser's refusal messages name exactly five commands. An empty command line gets "no command: give calibrate, reflection, normalize, transmission or convert". An unrecognised first word, such as "measure" or a stray "--quiet", gets "...; the commands are calibrate, reflection, normalize, transmission and convert". When calibrate is given --slot, the message is "--slot: only reflection, transmission and convert take this option". Adding analyze means all three of these texts go stale. Analyze also has to be accepted as a command, and --slot has to be accepted when it is used with analyze.

I am adding analyze at the end of each list: "transmission, convert or analyze" in the no-command case, "transmission, convert and analyze" in the other two. That keeps the existing order and only extends it. The -o refusal still says "only reflection, transmission and convert take this option", and I am leaving it as it is. That implies analyze does not write an output file through -o, which I need to check against how the command is actually meant to work. The parser code that builds these strings and the code that decides which commands accept --slot probably both need updating, in whatever place holds the command names.

The table-driven RefusedCommandLinesSayWhy test should pin the exact new texts for the empty command line, the unknown-command cases and the calibrate-with---slot case. Beyond the refusals, I should add positive tests: analyze is accepted as a command, and analyze with --slot parses. Most likely those belong elsewhere in this suite.